Counting the distinct colours in a picture always fails at the moment: the measure throws a "not built yet" error whatever bitmap it is given. It should return the number of distinct colours for both 32-bit and single-channel pictures. A grey level should count as the matching RGB colour, so grey and colour pictures give comparable results. The memory used should not grow with picture size.

At present `countColours` ignores its `BitmapView` and throws `std::logic_error`, so any caller gets an exception. Colours have 24 bits, so the value space is only 16 million. A presence bitmap of one bit per colour is a fixed 2 MiB whatever the picture holds. A hash set or a sort of the pixels would cost memory and time that grow with the pixel count. Once every row has been marked, a `std::popcount` over the words gives the total. I allocate the words with `std::make_unique<uint64_t[]>`. The array form value-initialises them to zero, which the counting depends on, and it keeps 2 MiB off the stack.

For 32-bit rows I assume the byte order is blue, green, red, alpha, and I ignore alpha, so pixels that differ only in alpha count once. I index by red shifted 16, green shifted 8, then blue. For single-channel rows, grey v maps to v × 0x010101, so a grey bitmap and the same picture in colour give the same count. I walk each row through `row(y)` so stride padding is never read. Tests should pin down a few cases. A one-colour picture gives 1. Alpha-only differences count once. Grey levels match their RGB equivalents. A 4×4 picture whose pixels are all different gives 16.